The many-records handover tests cover materials, bodies and node chains, but never a file read that carries a large number of animation stacks. A file with hundreds of thousands or millions of stacks should be handed over without exhausting memory or time. Today nothing checks that.

The HandoverOfManyRecords suite builds each stream from a RecordsCase made of a name, a kind, a count and a bodies flag. The test builder writes a fixed outcome for the file read, and that outcome always declares zero animation stacks and a zero leading byte. So the stack list is never stressed, even though a hostile or very large file could declare millions of stacks. I extend outcome to take a stack count and to write that many stacks, each as three empty texts and a flag byte. The leading byte becomes 1 whenever there are stacks, which probably marks the file as FBX. The chain stream passes 0, so it stays as it is.

The helper also needs to accept a "stack" kind. It maps that kind to a node stream with no records but the root and passes the count through as stacks. That way the test isolates the cost of the stacks alone. For the suite itself, I only add two cases, AnimationStacks200k and AnimationStacks2M, matching the existing 200k and 2M scale. The bodies flag is true for both, but the builder ignores it for this kind. The tests should show that both sizes are read and handed over in the same way the other large cases are, with nothing else in the stream influencing the result.